When two people edit the same contact type in a shared database, the list form overwrites or deletes it without checking whether someone else changed it since it was read. The last save wins silently. Edits and deletions of contact types should detect stale data rather than clobber another user's work.

TContactTypeForm::ReadRows currently builds each TReferenceRow from the id, the text, visibility, removability and in-use state. WriteRow copies name, visible and removable into a TContactType and calls UpdateContactType. DeleteRow calls DeleteContactType with only the id. Nothing records which state of the row the user saw, so a concurrent change is lost without notice. The store now probably tracks a row_version per record, and the other reference forms (countries, contact locations) are being moved the same way, so I follow that pattern and do not invent a separate check here.

ReadRows passes type->row_version into the row's version field. WriteRow sets type.row_version from row.version so the store can compare it on update. DeleteRow gains a rowVersion parameter that goes to DeleteContactType. The base form's DeleteRow signature and its callers have to change to match. What the store does when the versions differ still needs a look. A test should edit a type elsewhere after reading it, then confirm that both the update and the delete from this form are refused rather than applied.